The jar-manifest extraction code mixes naming styles. The public methods of `JarReader` (`Open`, `Close`, `GoToFirstEntry`, `ExtractAllEntries`, `ReadManifest` and the rest), the private helpers and the free functions around them start with a capital letter, while members like `m_archive` and the rest of our code use lower camel case. This inconsistency makes the code harder to read and invites mistakes when calling across files. The code should follow one convention, with callers writing `reader.open(...)`, `reader.extractAllEntries(...)`, `reader.setStopFlag(...)` and so on, and behaviour should not change at all.

Today `JarReader` exposes `Open` in two overloads (by path, and by path plus an already open `UniqueFd`), `Close`, an entry walk (`GetEntryCount`, `GoToFirstEntry`, `GoToNextEntry`, `GetEntryInfo`), four setters (`SetStopFlag`, `SetTargetEmptied`, `SetEntryNameSink`, `SetManifestEntrySink`), and the extraction calls `ExtractCurrentEntry`, `ExtractAllEntries` and `ReadManifest`. Its private helpers are `GoToFirstListedEntry`, `ExtractFile`, `MakeFolderTree` and `CreateOutput`. The code around the class uses the same capitalised style: `KindOf`, `OutputPath`, `Fail`, `MakeAbsolute`, `ReadFullyAt`, `JoinPath`, and `UniqueFd::Get`/`Release`. I want each of these names to start lower case, with signatures, default arguments and comments kept as they are, so that the only thing that changes is how a name is spelled.

The work is mechanical, but a few renames collide with existing names and need more than a simple lower-casing. The clearest case is `open` and `close` inside `JarReader`. In a member function, an unqualified `close(...)` now finds the member before the POSIX function. The path that hands the descriptor to minizip already calls `::close(fd)` with the global qualifier, so it is fine. Still, I need to check the rest of the implementation for any bare `open`, `close`, `read` or `write` meant for the system. The destructor calling `close()` really does mean the member, so that call is correct.

The minizip callbacks in the block-reading file functions are currently named `Open`, `Read`, `Write` and `Tell`. Lower-casing them to `open`, `read` and `write` would shadow the POSIX calls in that translation unit, which could be confusing or even fail to compile. So I name them after what they serve: `openBlockFile`, `readBlockFile`, `writeBlockFile` and `tellBlockFile`. In the same way, `OutputPath` would become `outputPath`, which is also the name of the out-parameter of `createOutput`. Naming the helper `outputPathFor` avoids one name meaning two things. `TakeSpareBlock`, `LittleEndian` and the rest have no such clash and can simply be lower-cased.

Enumerators should follow the constant style we already use for `ReasonText::kCannotOpen` and `kMaxManifestBytes`. `EntryKind::Link`, `Folder` and `File` become `kLink`, `kFolder` and `kFile`, and every switch or comparison on `EntryKind` elsewhere needs updating to match. The same applies to every caller of the reader: `extractJarManifest` uses the setters, both `open` overloads and `extractAllEntries`. Tests and any other users of `UniqueFd::get`/`release`, `joinPath`, `makeAbsolute` and `fail` need the same edit, or the build breaks.

Some comments in the header still refer to other functions by their old capitalised names, such as `ExtractAllEntries`, `ExtractCurrentEntry`, `CopyEntryData` and `RefusedEntry`, and a comment in the block-reading file refers to `Seek`. They don't affect the build, but they now point at names that no longer exist, so they probably deserve a look. I'm not changing any wording that describes behaviour.

Because nothing is meant to change at runtime, the test is the existing suite, built and run unchanged apart from the call sites. It should cover the failure reasons still reported by both `open` overloads (cannot open, not a ZIP archive, truncated), manifest extraction into an emptied folder, the order of the entry-name and manifest-entry sinks, `readManifest` returning false with an empty reason when there is no manifest, and the stop flag cutting extraction short. A clean compile with no leftover capitalised names shows that the rename reached every caller.